The tool can read and write databank entries by key, but it has no commands to read an entry by line number, count a databank's lines, find the key whose value holds some text, or get a free numbered file name in a directory. Scripts driving the tool need these look-ups. They should be reachable as QueryByLineNumber, CountLines, FindEntry and FreeNumberedName.

Today the tool exposes key-based access such as Set, RemoveEntry and AllocateSwap, but nothing that works by line position or by value. I am adding commands that wrap new Databank methods and return their results as text, with key and value joined by a tab. I am also adding EnsureDatabank and DeleteDatabank. This test covers only the line, count, reverse look-up and free-name commands.

The test runs one script through "-" so I can check several edge cases in one run. Line 3 gives "Colour\tDark Red". Line 2 holds plain text, which is not an entry, so it prints just a tab (an empty key and an empty value). A line number of "two" fails with "error: usage: not a whole number: two", but the script keeps going, and the exit code ends up 1. CountLines gives 3 because the trailing empty line is not counted. FindEntry with "red" matches "Dark Red" regardless of letter case and returns Colour. FreeNumberedName on C:\Data returns C:\Data\1, since no file named 1 lies there.